The QV report page needs two guarantees pinned down. First, a file may count more limit sets than it has slots, for example a count of 20 with the active set at 18, because a recorder may count that way. In that case the report's seven limit rows must stay hidden, as they already do for other out-of-range active indexes, and must never show values from beyond the table. Second, when a save would lose a typed text, the user is told it did not save, and the file on disk must keep every byte it had. That includes other texts typed in the same edit.

The limit-row cases in the report test already cover three situations: no limit enabled, an active index of 6 that is not below the set count, and an active index of 200 that is beyond every set. In each of them all seven rows stay hidden. None of them covers the case where the count itself is beyond the slots and the active index lies inside that count but outside the table. Elsewhere, `RepairLimitSetCount` brings any count above `kLimitSetSlots` back to `kFactorySetCount` and keeps the active set inside the count. The report should behave the same way for a file that says count 20, active 18. So I add that case, expecting `H` for all seven rows. The report job test gains the same case, expecting nothing enabled and nothing checked. The report page and the printed report should agree on this.

For the save test, the present check only asks whether the user got `kNotSaved` and whether `m_modified` is still set. That would also pass if the save wrote some of the fields and then complained, or wrote the file and complained afterwards. What I want pinned down is that a save which would lose text replaces nothing. So after each attempt I read ride.tml back with `qv::ReadWholeFile` and compare it with `qvtest::TypicalMeasurement().Data()`. That is probably the byte image the rig lays down for the ride; I still need to confirm the rig writes exactly those bytes. To catch a partial write, I first type "Neu 7" into a second field. That field is 1039, or 1037 when 1039 is itself the field under test, so the two never coincide. The final run through the plain-text field 1048 also types into 1039 and checks the disk the same way.

This needs `base/FileSystem.h` included here. The test support helper `WrittenBytes` no longer goes through a temp file and has dropped that include. This test may have relied on it coming in indirectly, so it should include the header itself.

Edge cases: field 1041 takes `cut.left(6)`, which ends two characters past the zero character, while the other fields take the whole string. The comparison should use whole-file bytes rather than a parsed file, so that reordering or re-encoding also counts as a change. The prompt count of six in the closing assertion stays as it is, because each of the six attempts still asks exactly once.